Fixture documents for the simulator can't control several answers the host library leaves to the terminal: the direction code for an operation type, the warning about fixed volumes that differ from the total, whether volumes get capped to the command's lines, and the order form's limited price type. The library always falls back to its own rules, so scenarios that depend on a terminal answering differently can't be reproduced. Fixtures should be able to set these as overrides, named "direction", "fixedVolumeWarning", "capToCommand" and "limitedPriceType", and drop them again through "remove", like the existing overrides.

Right now `readOverrides` picks up split, algorithmAuthority, placeCommands, placeTasks and workedCommand. Each one lands in an optional member, and `applyTo` pushes it into `CSimState` only when it was given. `readRemovals` keeps a static list of override names that may appear under "remove", and `applyRemovals` resets each listed one to its default. The back end's new hooks (direction by operation, fixed volume warning, capping to the command, limited price type) read from `state().terminalAnswers()`. No fixture path fills that struct yet, so every simulated run gets the library's default behaviour.

I'll follow the existing pattern: four optional members read in `readOverrides`, applied in `applyTo` only when present, and added to the removable override names. I won't add a setter per field on `CSimState` the way `setPlaceTasksAnswer` does. Instead I write straight into the mutable `terminalAnswers()` reference, which keeps the state's interface small. For removal I build a default-constructed `TerminalAnswers` and copy the relevant field from it. That way the defaults live in one place, the struct's initialisers, and can't drift from a second copy here.

The three scalar fields fit the reader's `text`, `flag` and `integer` helpers. "direction" doesn't, because it's an object mapping operation types to direction codes. It gets its own `readDirections`, which takes the raw value. An absent field is a no-op. A non-object fails with "expected object". Each member's key must parse as an int via `toInt`, or it fails at "direction.<key>" with "expected an operation type". Each value must be a JSON number with no fractional part and a magnitude no larger than `std::numeric_limits<int>::max()`, or it fails with "expected integer". That needs `<limits>`. The loop stops at the first failure. The finished map replaces the whole table rather than merging into the state's existing entries, so a document states the full set of operation types it overrides. Any type not listed keeps the library's rule through the back end's `nullopt`.

For `fixedVolumeWarning`, an empty string is meaningful: it means never warn, which is not the same as absent (keep the rule). So it stays an optional `QString`, and in `applyTo` I assign the optional itself rather than dereferencing it. `limitedPriceType` works the same way, optional to optional. `capToCommand` is a plain bool on the state with a default of true, so only a present value is dereferenced and copied. Removals run before the document's own entries, so a document can both remove an override and set a new value in one pass.

The header needs `<map>`, the new member declarations and the `readDirections` declaration. The library side also changes: the rule functions get renamed so the exported names can consult the installed back end, and `getLimitedPriceType` moves out of line to ask the back end first. Those parts go with the change but don't belong to this file.

Tests should cover the following:
- Each override reaches the back end's answers, and dropping it through "remove" restores the default.
- "direction" rejects a non-object, a non-numeric key, a fractional value and an out-of-range value, each with the path and message above.
- A second document's "direction" replaces the earlier map instead of merging with it.
- `fixedVolumeWarning` set to "" stays distinct from the field being absent.
- `capToCommand` set to false leaves the volumes uncapped.